When a memo window opened from the grid list viewer holds text the user has typed but not saved, clicking another cell or turning the mouse wheel over the grid hands the window a different record. The typed text is dropped without a question. A close already asks Yes/No/Cancel before anything is lost, and handing in another record should ask the same way. Cancel keeps the current record and its text. No takes the other record and drops the text. Yes saves the text first and then moves on. Without this, a stray click or scroll silently loses work.

Today the grid viewer, with "GridTextFileList_MouseButtonLeftClick=Memo", pushes whatever record a click or a wheel step lands on into its memo window. The close path already asks the unsaved-record question, but the road by which another record comes in probably does not. So a cell click or a wheel turn just overwrites the theme field and the loaded line. The diary viewer's "Recording fixes" and the memo window's own New have the same gap. The cleanest fix is to put the question inside the memo window, in the routines that take another record (EditRecord, OpenRecord, New), rather than in each caller. Then every road asks alike. It should also go on only when a Yes's save actually stood, for example not when a record edit frame is open and refuses the save. Callers then need to respect a false return and leave the memo's record where it was.

Once New asks too, the existing close test that types text and then presses New must answer that question with No. Its case description should say so. The memo window tests should cover each road against Cancel, No, Yes, and a refused Yes.

For this file, I want one test that opens the viewer, clicks cell (0,0) to bring up the memo, and types " fast" into the theme. A wheel of -120 answered Cancel must show kUnsavedRecordQuestion and leave m_loadedLine at m_records[0] with "walk fast" still in the field. A click on row 2 answered No must load m_records[2], show "rain", and leave "walk fast" out of the month file. After typing " again", a wheel of +120 answered Yes must load m_records[1] and write "|rain again|" to 201001.txt. That proves the save happened before the switch.